The lookup help window loads every row of a kind at once and then filters them in memory. On large tables, such as articles or accounts, this is slow and heavy. The window should ask for only the rows matching what the user has typed, up to a cap. It should tell the user when more rows exist than are shown, and it should show the error when the query fails.

Today `Lookup` calls `decoder_.Rows` with no filter. It hands the whole list to `setRows`, and the window filters it in `LookupFilterModel`: code prefix, or description contains. That can't scale. I want the window to take a callback that is called again every time the filter changes. The callback goes through the decoder with a prefix filter and a row limit, since prefix range conditions can use the code and description indexes. To keep the local filter consistent with this, the description match becomes `startsWith` too.

`setRows` stays for fixed lists. It clears `source_` and keeps headers in `headers_`, so that a shared `fillModel` can rebuild the model from either path. In `refreshFilter`, when a source is set, I rebuild the model from it and clear the proxy text. If the returned count reaches `limit_`, `labStato` says only the first N are shown. I catch `std::exception` and show the message there. The first query runs in `Lookup` before the window opens, so a bad statement fails early. The callback returns that cached result once for the initial text and avoids a double query. `setFilterText` must come before `setRowSource`. Tests on `Rows` should pin prefix matching in any case on code and description, apostrophes, the limit, and no rows.